The verdict record says nothing about which work order or lot a reader was made under. When a batch comes back or has to be traced, nobody can tell from the CSV which lines belong to which order. Operators need to set the line's current lot once, in the settings file, and have it written into every line of the record. It should allow at most 32 characters and may be left empty. A lot that is refused should be reported, not written.

The settings table holds one SettingsKey per entry in the file, each with a section, name, default, kind and two bounds. kSettingsKeys lists them in file order, with "Program set" first and then "VX5308". The lot belongs with the program's own settings, beside RecordFolder and SuspectAfter, because no reader holds it. I am adding kLotKey in kProgramSection as a Text kind. Going by the comment I write for it, the 32 is the character limit. I also need to check whether the 0xFFFF upper bound means anything for Text keys in the checker. The default is empty, which means no lot. The key goes into kSettingsKeys after kRecordFolderKey, so anything that writes or checks the file in table order puts it in the same place.

The key is only useful once other code reads it. The commented-key list needs an explanation for it. ProductionRuns::BeginGo should take the checked lot, and fall back to an empty string when the check gives a reason, so a refused lot shows up in the status line and is never stamped onto a verdict. NewVerdict copies it onto verdict.lot. The record writer probably still needs a last column added, and that needs a look. Tests should pin three things. An empty lot gives an empty column. A 33-character lot is refused, and the line still carries nothing. The key's place in the table matches the file order.